The end-to-end test for abusive network clients only covers the Modbus server. The CLI also serves SCPI, but nothing checks that clients connecting and dropping, sending half requests, bursting without reading, or pouring garbage at that server leave the measuring interval alone. Nothing checks either that a well-behaved client on that port keeps getting answers. The test should put the same abuse on both servers at once, with a polling client on each. Both must keep being answered, and the readings must keep their rhythm.

The test starts the CLI with --simulate=plain, 150 readings at a 200 ms interval, JSON output and --modbus on a port derived from the pid. It then runs tests/cli/modbus_hammer.py against that port for 28 seconds. Next it collects the reading timestamps, sorts the gaps, and expects a median near 200 ms with the largest gap under 1000. The hammer's output is parsed with atoi as a single count of PLC answers, which must exceed 100. The SCPI server is never started here, so whatever its listener does with misbehaving clients goes unjudged.

I want the CLI to run both servers in the same process, because their sharing of the event loop with the measurement is the point. I also pass --scpi on port + 3000. The Modbus port lies in 23000–24999, so the SCPI port lies in 26000–27999 and the two ranges never overlap. The hammer script gets the second port as an extra argument. It probably needs to grow an SCPI half: a lab script polling a query all along, plus the same connect-drop, half-line, unread-burst and garbage clients. It must then print two counts, PLC answers and then script answers. That script still needs a look. Doing it in one script, not a second popen, keeps one timeline and lets both kinds of abuse overlap.

On the C++ side, atoi would read only the first number, so I parse answered with an istringstream into two longs, plc and script. Both must exceed 100, and answered is streamed on failure so the raw output is visible. If the script prints only one number, script stays 0 and the test fails, which is what I want. The interval checks stay as they are, and the test name changes from Modbus to Remote since it now covers both servers.